There is currently no way to ask the runtime which timers are armed across all live forms. Tests and tooling that want to check or drive pending timer activity have to dig into each form by hand. The runtime should be able to report, in one place, every running timer that belongs to a loaded form.

The runtime keeps its forms in forms_, keyed by type. It already offers findForm and liveForms, and liveForms returns every form whether or not it is loaded. Nothing lists timers, so callers have to know each form's internals. I plan to add armedTimers beside liveForms. It walks forms_, skips any form whose loaded() is false, and collects every Timer in that form's timers_ whose running() is true. Checking loaded forms only keeps timers on forms that aren't up from showing up. Reading timers_ directly probably needs Runtime to be a friend of Form, or the member to be reachable some other way; I need to check that. This file also needs the forms/timer.h include.

In a related change, HockeyRXForm makes its rules and computer standins public, and they now take context(). A test should cover three cases: a loaded form with one running timer and one stopped timer, where only the running one comes back; an unloaded form that has a running timer, which gives an empty result; and no forms at all, which also gives an empty result.